A right-aligned value label whose text is wider than its fixed rectangle is cut off at the left today. The user sees the wrong number: "11417M" reads as "417M". The text should instead be squeezed to fit, so the leading digits stay visible and the right edge stays put.

Today LabelView paints its text in the window's font inside a fixed rectangle. A right-aligned value keeps its right edge, so any excess width spills past the left edge and is clipped. For a number, that drops the leading digits, which is worse than ugly: the value reads wrong. Eliding or shrinking the point size would also change what is read, or change the height and baseline. Horizontal stretch narrows the glyphs only. So paintEvent should draw with a font derived from font(). When horizontalAdvance of the text exceeds width(), I set its stretch to 100 * width() / needed, floored at half width, so unreadable slivers are avoided. Past that floor it is still clipped. The needed > 0 guard avoids dividing by zero on empty text. I expose the chosen font as ShownFont() so tests can query it, and update the class comment, which still says excess text is clipped.

The test should set "11417M" in the existing right-aligned label. It should then check three things. The plain font is wider than the label. The shown font fits within width(). The rightmost ink of a fresh grab still matches the narrow sample, so right alignment holds while the text is narrowed.